Connecting to a module that sits behind a packet-dropping filter hangs for the system's SYN retries, over two minutes, before it fails. I want the attempt to give up within a few seconds. I also want a test that reproduces a port which silently drops connection attempts, so this behaviour stays covered.

The socket stream connects with a blocking connect. When that connect is interrupted, it waits with poll and no timeout. A host that silently drops SYNs therefore holds us for the kernel's full retry schedule. The fix belongs in the stream code, which will use a non-blocking connect with a bounded poll. What I lack is a reliable way to test it.

For the test I want a helper in the test support header: a small RAII class that yields a port which drops new connections. Firewall rules need privileges, so I can't use them. Instead I open a loopback listener with a backlog of 0 that never accepts. Then I open non-blocking filler connections until one stays unanswered for a short poll, because the kernel discards SYNs once the accept queue is full. If the queue never fills within a handful of tries, the helper throws std::runtime_error and doesn't hand back a port that answers. The helper's constructor takes a dotted IPv4 address, defaulting to 127.0.0.1, and throws if the address is invalid or binding fails. It is non-copyable and closes its fillers and the listener on destruction. The header needs <cstdint> for uint16_t. The test should pin down that creating a stream to that port returns vErrResource well under 30 seconds and leaves the stream null.